Building a FakeSteamMachine a second time in the same root folder fails for a non-Flatpak machine, because Steam's own links in the home folder already exist. Tests that rebuild the fake machine in place should work, and the existing links should be kept.

For a non-Flatpak machine the constructor creates home()/.steam and then calls fs::create_directory_symlink for ".steam/steam" and ".steam/root", both pointing at steam(). create_directories does not mind the folder already being there. create_directory_symlink throws when the link path already exists, so a second build over the same root stops at that point. The fix is to check each of the two links first and create it only when it is missing. I check with fs::symlink_status, not fs::exists on the path, because a link whose target is gone still occupies the name and would still make creation fail. I pass an error_code so that a path that does not exist gives a "not found" status and no exception. A leftover link is kept as it is and is not replaced.

This is separate from moving real_folder out of the compat-tool code into the Flatpak helpers, where it replaces the private real_or_given. Callers of real_folder probably need their includes checked. A test should build the machine twice in one root without Flatpak and confirm that the second build succeeds and that both links still resolve to steam().